The mail-related sources and tests no longer match the project's formatting rules. Many lines run past the line width the formatter now expects: long initializer lists, test case tables, return statements and boolean assertions. A template member declaration is also laid out differently from how the formatter places it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to come out of the formatter unchanged, with no difference at all in what the code or the tests do.

In the SMTP client test, several lines are wider than the formatter's current limit. These include the return in `secured()` that builds `TestMailServer::Options`, the `sentEvents` list, the rows of the `cases[]` table in `ConnectionFailuresAreErrors`, and the `EXPECT_FALSE` that combines the `AUTH` check with `StartTlsIfOffered`. The `connect` helper also puts `template <class Signal>` on its own line, while the formatter now keeps a short template header on the same line as the declaration. The code itself is correct. It simply was not written to the present style, so every formatter run rewrites it.

The cause is probably a change to the formatter settings, most likely a narrower column limit and a different rule for template declarations, that was never applied to these files. The same drift shows up in neighbouring files: the test mail server's argument building and `envelope()`, the submission mail test's case table and `sentPage`, the `mail` command's failure message, and the mail message tests. All of them should be reformatted together so that no file keeps the old layout.

I could hand-wrap only the worst lines. That would still leave the formatter disagreeing with the file wherever its choices differ from mine. So I take exactly what the formatter produces, even where it looks odd: `sentEvents` gets column-aligned entries, and in another file the character-set cases are packed two to a row. Nothing is reordered or renamed and no values change. Inside the cases table, the comment about a login never going out in the clear is wrapped along with its row but stays directly above the "login, STARTTLS not offered" entry.

The edge cases are places where wrapping could change meaning. String literals have to stay byte-identical. The `"pa55:w\xC3\xB6rd"` password must remain one literal, and in the mail message test, splitting `"nul\0and\x01" "bell..."` across lines keeps the adjacent-literal concatenation and the explicit length 27. The split `&&` in the assertion must keep its grouping, and moving `.object()` onto its own line must not change which expression it applies to.

Because nothing changes in behaviour, no new test is called for. The existing suites should build and pass exactly as they did before. The real check is that running the formatter over every touched file afterwards reports no differences. That is also what keeps this reformatting from coming back as noise in later changes.